Scrolling output into a full scrollback is slower than it should be. Each line feed recycles the oldest line, and that line was written so long ago that its object and cells have usually left the cache. Each line feed then stalls on memory. Heavy scrolling output should run faster.

Today a line feed into a full ring takes the oldest slot, advances startIndex_, and calls recycle on that BufferLine. recycle blanks the object and its cells. The printing that follows then writes the cells. Lines are recycled in slot order, so I know which lines come next. When their turn comes, their memory is cold, and nothing asks for it early.

I want BufferLine to expose two const hints, one that prefetches the object's own bytes and one that prefetches its cells_ buffer over count_ PackedCells. Both use __builtin_prefetch with write intent in 64-byte steps and modify nothing. The ring calls them one and two slots ahead. I split the hints because the cells pointer lives inside the object. Reading cells_ and count_ only pays off once the object was fetched a line feed earlier, so the object goes two ahead and the cells one ahead. Slots can be empty, so I null-check both, and I wrap the index at the end of the array. A test should confirm that recycling and scrolling results stay the same. The speed itself needs a benchmark.